Colour streaming from the Bayer cameras is too slow when saturation is applied. Today the saturated demosaic reads a saturation table for every output pixel, and that memory traffic caps throughput. When the table is one the camera API front builds itself for a known saturation value, its entries could be produced without the lookups, and the output bytes would be the same. The top and bottom mosaic rows also run fully scalar, which wastes time. We want the 1280 × 1024 colour stream well above its current 300 frames a second, both unsaturated and at saturation 150.

The demosaic loop goes one row at a time. Without kernels, or on row 0 or row h − 1, it runs the scalar interpolate path over the whole row. On the interior rows it does columns 0 to 2 scalar, covers columns 2 to w − 1 with vector blocks through coverWithBlocks, and finishes the leftover columns scalar. The output policy is a small struct with pixel and span members. PlainPixels writes B, G, R. SaturatedPixels sends each pixel through applySaturation with a table pointer. The kernels only tell a red row from a blue row, using a bool.

I have two costs to deal with. The first is the per-pixel table read in the saturated path. When the front declares that the table is its own table of a given coefficient, each entry can be computed from the value. Computing it gives the same bytes as the table and avoids the memory traffic. So I add a third policy, ComputedSaturationPixels. It holds a SaturationSteps, meaning the value split into whole and hundredths, built by saturationSteps(saturation). Its pixel member calls saturateColour and its span member calls the new kernel entry bayerSpanComputedSaturation. A separate policy struct fits the existing pattern: demosaic stays one template and the choice is made once per frame. A per-pixel branch inside SaturatedPixels would cost more. I also add demosaicBayerSaturationComputed in both the detail and public namespaces, mirroring demosaicBayerSaturated, and declare it in both headers. The kernel tables in ssse3 and avx2 gain the new function pointer. The subtractSaturated helper they add is probably for the ceiling-of-hundredths arithmetic described by kHundredthScale.

The second cost is that the edge rows run fully scalar. An edge pixel's vertical neighbours are the one row that exists, so the truncated average of "above and below" becomes that row's value averaged with itself. That equals the value, and it matches the scalar rule of averaging only the neighbours that exist. For the vertical pairs, then, passing the single neighbour row as both above and below is exact. The four-neighbour averages are another matter. Duplicating the row makes the sum wrong relative to the existing-only rule. For example, three neighbours are truncated over three, but the duplicated row gives a sum over four. So the kernels have to know the row is an edge. That is why the bool becomes MosaicRow with the values red, blue, redEdge and blueEdge, and not just a duplicated pointer. The row's parity still picks red or blue.

Within demosaic, I only fall back to the scalar whole-row path when kernels is null. Otherwise I compute centre, above and below once per row, mirroring the neighbour at row 0 and row h − 1, and give each span the column offsets. Columns 0 to 2 and the leftover columns stay scalar, and the blocks still stop at w − 1.

There are edge cases. A frame of height 1 would make row 0 also row h − 1 with no neighbour at all, so above would point outside the frame. I need to check what the public entry accepts for height. If height 1 can arrive it must take the scalar path, and I should check that before relying on this. Height 2 is fine, because each row's one neighbour is the other. Widths smaller than a block still go through the scalar columns.

The tests should compare the computed-saturation output byte for byte against demosaicBayerSaturated, using the front's own table for several coefficients, including 100 and 150. They should do this for each kernel set and for the scalar path, with the nullptr kernels. The plain and saturated outputs on frames with odd and even heights must still match the scalar reference, paying particular attention to rows 0 and h − 1 and to tiny frames. Those checks pin down the new edge-row kernels. The stream bench targets change as well, to 900 frames a second at saturation 100 and 450 at 150.